Several test files each keep a private copy of a menu-describing helper: one prints captions with column breaks and lazy submenus, one prints ids only, one prints ids and captions with a summary of each built submenu. The shared describe_menu in the test support header always prints ids and captions, so none of them can use it. I want a single shared description whose parts can be chosen per test, so these private copies go away and all menu expectations read alike. The tests should also write and read their data files through the shared fixture helpers rather than raw streams.

At present the text-file tests build their menu expectations with a local describe that walks model.menus[menu].first through entries[e].next. It prints "sep" for separators, a "|" before a column-break caption, " >" for a lazy text-file submenu and the nested description in brackets for a built one. The log tests have their own describe that prints "id; " per entry and "[...] " around submenus. The history tests have a third one that prints "id caption", "id sep" for separators, and a built submenu as its count plus its first and last captions. The shared describe_menu already covers most of this: separators as "sep id", '|' and '*' marks, a lazy submenu as ">kind(count)" and a built one in brackets. But it always prints both id and caption, so no test can choose what it wants to see.

My plan is to give describe_menu a bit mask, with ids, captions and submenus as separate bits and all three on by default. That keeps every current caller's output the same. The id string is empty when ids are off. A separator then prints plain "sep", or "sep id" when ids are on, and the space between id and caption appears only when both are shown. The history format needs something extra: with the submenus bit off, a built submenu should appear as its entry count plus its first and last caption, as the history tests expect now. I could keep one describe per test file, but the formats already differ in small ways, such as trailing "; " or whether a separator shows its id. Those differences only make the expectations harder to compare, and one mask-driven function costs less to maintain than three copies.

In this file the local describe goes away. The menu-building helper returns describe_menu(model, root, shown_captions | shown_submenus). The test of the grouped file list uses a small lambda with the same mask, for the root menu and for build_main_menu. The expected strings change in two ways. Each lazy text-file submenu now reads " >text file(0)", because the shared function names the lazy kind and shows its entry count, which is 0 until the menu is filled. Nested groups recurse with the same mask, so the "&1 : f10 ～" group reads "[&A  f10 >text file(0); &B  f11 >text file(0)]". The substring checks for "sep; データファイル ( &3 ) [&A  f0 >text file(0);" and for the missing "データファイル" with file_section_enabled off keep what they test.

Some edge cases need care. A checked entry now gets a '*' that the old local helper never printed. I need to confirm that no text-file entry is checked, or the expectations would shift. Separators with ids off must still print "sep" and not "sep " with a trailing space. The lazy_names table is indexed by the lazy kind, so the text-file kind must stay at the index matching "text file".

The other file handling in this fixture should use shared helpers too. list_file writes through files.write(name, bytes) in place of a raw binary ofstream. It still needs files.path(name) for the path it records in the store. The insert test reads the result back with read_all(path) in place of an istreambuf_iterator. Both helpers must write and read in binary mode, because the expected "one\n%d new\r\n" mixes line endings and must survive byte for byte.

The log and history test files move to describe_menu with shown_ids | shown_submenus and with shown_ids | shown_captions. Their expected strings change to the shared format: "sep 6999" and "6015 [1002; 1003; 1000]" with no trailing separator. The tests themselves pin down the result: the text-file menu renders captions with lazy kinds, nested groups recurse, and the file contents round-trip exactly.